Picking an amendment from a library when loading one by hand should not drop files into the library's own folder. If that folder already holds a bidder's copy of the same member, it gets clobbered or blocks the read. The member needs to be extractable into some other folder. The library's folder and any file already in it must stay untouched.

Today ExtractEntry builds the destination with TvlMemberPath(libraryPath, name), so ExtractTvlMember can only write beside the library. Loading an amendment out of a library therefore lands the member in the letting folder. With TvlExisting::Refuse and an existing file of that name, the extraction returns kTvlExtractExists. With Replace it overwrites the bidder's copy. I want ExtractEntry to take a destination folder and join it with the member name converted from CP1252. A new ExtractTvlMemberInto can then pass any folder, presumably a scratch folder on the amendment path. ExtractTvlMember keeps its behaviour by forwarding FolderOf(libraryPath).

The test I'm writing pins down that extracting C41007.002 into a separate folder with Refuse succeeds even though a same-named file sits beside the library. The new folder must hold exactly that one file with the library's bytes, and the existing file next to the library must still read "the bidder's copy".